When the settings file is read-only, or otherwise cannot be written, the gadget refuses to start. Today the failed save during startup is reported as an error and the program ends, so a user with a locked-down ini cannot even see the figures. A file that cannot be written should not stop the start. The gadget should run on the settings in memory, and the user should be told once why their position and options will not be kept. Later saves that fail for the same reason should stay quiet, and once the file becomes writable again, saving should simply work.

Right now TInicializacao::Iniciar finishes by calling FConfiguracao->SalvarIni() whenever ServicosDesktop().GravaEstado() is true. The constructor wraps Iniciar in a try block, and its comment says that reading, defaults and saving all end the program with their own text. So if SalvarIni throws because the ini is read-only, we show a message, request the end, and never set FIniciandoGadget. That treats an ordinary refusal by the file system as if the start had failed. The same bare SalvarIni call is also made when the gadget is dragged, when it is closed, in MostraGadget and in the configuration dialog's save button. Each of those would raise the same error again.

I don't want to catch the exception only in Iniciar, because the other call sites would still complain on every drag. Instead I want one shared save routine in a small gadgets header, GravacaoConfig. It tells the user the first time a given save fails, stays silent on repeats, and returns whether the write happened. Iniciar calls SalvarConfiguracao(*FConfiguracao) and carries on to set FIniciandoGadget. TGadget, MostraGadget and TFrmConfiguracao switch to it as well. The constructor comment should now say that a refused save is not a start failure. Errors while reading the file or applying defaults still end the program.

While I'm in Iniciar, the messages for a missing file and for incomplete database settings embed CaminhoArqIni() directly. A path that is not valid UTF-8 would show up garbled there. NomeLegivel from the config path code gives a readable name, so I'll use it in both messages. The existence check should also go through ArquivoExiste instead of QFileInfo::exists, probably so that non-UTF-8 paths are handled the same way across the code base. The configuration form's FormCreate gets the same change.

The old test that expected the start to end on an unsaveable file has to be inverted. With the ini locked to 0444, the start should produce no message box. IniciandoGadget should be true and FimSolicitado false, and IniWindows should be "1" in memory. Exactly one warning should be captured, with the exact read-only text, and the file must be unchanged. A second save should return false and add no warning. After unlocking, a save should succeed and write PosX. TearDown should reset the warning hook and the once-only memory, and unlock the file if a root run stopped halfway.